When a test machine lacks a peer server or another tool the tests need, such as ProFTPD, an SFTP peer or Xvfb, those tests are skipped. Under CI this hides a broken environment behind a green run. On developer machines the tests should still skip, but under CI they should fail and report the reason.

This fixture's SetUp calls GTEST_SKIP with the server's Error() when s_Server->EnvironmentMissing() is true. It fails through ASSERT_TRUE only when the server is present but not running. The same skip pattern appears in the shared server fixture, the SFTP probe, the drag and Xvfb tests, and others. A CI image that loses proftpd therefore reports skips, and nobody notices. I want one macro that reads the CI variable and either skips or fails, with the same message. I don't want to add an ad-hoc getenv check at each site. Putting it in a support header keeps every call site a one-word swap that still takes a streamed reason. The comment above SetUp needs updating to match.

The CI value has to be read carefully. Unset, empty and "false" should skip. "1" and "true" should fail. A test should cover this by rerunning the test binary with a PATH that has no ProFTPD and several CI values. It should check the SKIPPED or FAILED verdict, the exit status, and that the missing-proftpd reason appears in the output.